Every place that needs to know which database or driver is behind a connection works it out again. It lowercases the DBMS or driver name and searches it for "mariadb", "mysql", "postgres" or "sqlite". These checks are repeated and can drift apart. A product such as MySQL has to be listed by hand at each site. Wanted: one description of a connection's product and driver, taken from what the connected driver reports, that every caller reads. The existing behaviour should stay the same for known and unknown products alike.

Today the catalogue reader for source orders and the table writer each compute a lowercased DBMS name and search it for substrings. The writer even does this twice in the same function. Whether rows changed are counted, text compared by bytes, empty column lists used, date text kept, or fraction digits read from the catalogue is decided by these scattered matches. Streaming options and the one-row lead are matched the same way on the driver name. The cause of the drift is that no single mapping exists. I add a profile reachable from the connection. It has a product part (an enum of SQLite, PostgreSQL, MariaDB and Other, plus named traits) and a driver part (streaming options, one-row lead). The old free functions stay as thin wrappers over the driver lookup for callers that only have a name.

I name each trait rather than branch on the product at call sites. A flag like keepsDateText says why the writer behaves as it does. For the catalogue SQL, though, a switch on the product is clearer, because each branch is a different query. MySQL must map to the MariaDB product. An empty or unknown name such as Oracle must fall to Other with every trait false, so an unknown server gets no guessed behaviour.

The unit test walks reported names through productTraitsFor and checks the product and three traits. They are keepsDateText for SQLite only, nullsSortHigh for PostgreSQL only, and countsChangedRows for MariaDB and MySQL only. The live Catalog test checks that the connected profile's product matches the source and that its streaming options equal streamingOptionsFor for the reported driver.